Every time a deck is loaded, the second concrete slab outline list is rebuilt, and the rebuild adds new plan points. The data file saved the previous build's corner points rounded to 2 decimals, and the recomputed corners no longer match them. So each reload grows the point table, and the outline list differs from the one that was saved. Reloading a deck from its own file should give back the same list and add no plan points.

Today BuildConcreteSlabOutlines calls BuildSlabOutlineCorners once per slab. Each corner then goes through FindOrAddPlanNode with the ordinary tolerance. A corner recomputed from the face lines lands close to the point the file saved, but not within that tolerance, because the file kept only 2 decimals. The lookup misses and a fresh point is appended on every load. Each slab also calls FindEdgeFaceLine, which probably searches beams and walls from scratch for every edge. I want one pass object shared by all slabs of a table. It holds a PlanPointIndex built once from the model, a CornerPoint choice, and the members filed once by FileSlabEdgeMembers. For which == 0 the corner uses FindOrAdd, as before. For the rebuilt list it uses FindOrAddNearSavedPoint. I am not simply loosening the tolerance for everything, because that would merge genuinely distinct corners in list 1 and in floor slabs.

The members are filed using ConcreteSlabFaceRules(which, 0). That is only correct if the slab kind does not change how edges match members, so I need to check that. BuildSlabOutlineCorners and the floor slab builder both take the pass, and the PlanPoints include goes away. Degenerate polygons use the same corner lookup. A test should load a saved deck, rebuild list 2, and check that both the list and the plan point count are unchanged. It should also check that list 1 and the floor outlines stay as they were.